The code that spots approval-like payload types in Codex transcripts folds case with the C library's `tolower`, which follows the process locale. Other places in the project each hand-roll their own ASCII lower-casing. Case folding should behave the same everywhere and never depend on the locale.

Right now `looksLikeApproval` copies the payload type and runs `std::tolower` over every byte through `std::transform`. Then it searches for "approval", "permission", "request_user" and "elicitation". `std::tolower` honours the current C locale. Under a single-byte locale it can remap bytes above 0x7F, which can bend UTF-8 sequences. The keywords are pure ASCII, so a plain A–Z fold is all this check needs. The same fold already exists as copied loops and lambdas elsewhere: the engine's `asciiLowercase`, the launch-option `lowercased`, the hook's disabled-variable check, the sync status matcher and the URL scheme check.

I'll put one shared `PawletKit::ASCII::lowercased` (plus a case-insensitive equality) in a header. Here I'll call it and drop `<cctype>`. Each of those other callers moves to the header too, so the duplicate helpers go away. The substring search stays as it is: the comment explains why it avoids std::regex on huge inputs.

A test should pin down three things:
- Mixed-case inputs like "ApprovalRequest" and "REQUEST_USER" match.
- Unrelated types do not match.
- Bytes outside ASCII pass through unchanged.